When the process runs out of memory while loading the compiled scripts, the engine goes down. This happens at start-up or when a script is loaded on demand later. The failure should instead be reported as the out-of-memory error 100010 with the stop flag, so the engine ends in an orderly way. A script that fails like this should be reported once and then run nothing. This matters because table sizes come from the files, so large allocations can really fail.

Today `ScriptLoader::loadAll` and `loadScript` let a `std::bad_alloc` from reading or decoding escape, and that ends the process. I want start-up to catch it, report `evaluation_error::kOutOfMemory` with the stop flag, and return false. It should work the same as any other unreadable start file. I'll move the existing body into a private `loadAllFiles` and wrap it, rather than put try blocks around each step, because any step can allocate.

In `loadScript` the slot is already registered before reading. If I keep that inside the try, a script that ran out of memory keeps its empty image, so a second call reports nothing and runs nothing. If even making the slot failed, I fall back to the outside-list image. Resolving labels may flip the evaluator into load mode, so the catch must switch load mode off again. The dispatcher gets a similar guard around handlers, and the header comments need updating.

For tests, the file source needs a way to make loading a named file throw `bad_alloc`. The tests should pin down four things. Each start file yields exactly one 100010 with the stop flag. Only the start script's failure still lets `loadAll` succeed; probably its stop ends the engine. A later script reports once and has zero instructions on both calls. Load mode ends up false.